The wizard tests and the soak runner write step numbers (5, 6, 7, 10), the power-on tick count and interval, and the installed version 3.5 as bare literals. If any of these changes in the wizard, the checks drift silently. They should use named values shared with the wizard.

Right now the screens test checks that the power-on progress bar has a max of 20 and that Cancel from step 7 lands on step 6. The soak harness compares form.Step against 5, 7 and 10. It also keeps its own private kPowerOnTickMs of 2250 and kPowerOnTicks of 20, and it checks the device version against 3 and 5. All of these are copies of facts the wizard owns. If the wizard renumbers a step or retimes the power-on wait, the tests keep asserting the old numbers.

I want the tests to refer to shared names: step::kLaunch, step::kPowerOn, step::kResult and step::kPort, kPowerOnTicks, interval_ms::kPowerOn, and kInstalledMajor/kInstalledMinor. I'm removing the soak's local copies so there is one definition. Where those names are declared, and whether the wizard itself uses them, still needs a look so both sides really share one source. The tests should assert exactly what they did before, only by name: a max of kPowerOnTicks, Step equal to kLaunch after Cancel, and the result step reached without dialogs.